A field reducer is set up with a row count, but it can then be asked for either products or cubes. When it is asked for the other kind of work, it can use preparation that does not fit that work. It can also read table rows that were never checked. Each reducer should state which work it is prepared for and still give correct results for the other work.

Today `FieldReducer` takes an `int rows`, and only `rows > 256` decides whether it builds cube tables or product tables. The sparse route is validated against the rows that count names. So a reducer built for products will still answer `cube()`. It uses either the sparse form of g, whose agreement with rows 256..511 was never checked, or the cube path over tables that were never built for cubes. A reducer built for cubes hands its cube tables to `reduce_product`. The bare integer also accepts meaningless counts. I plan to replace it with a `Work` enum of products and cubes. From that I derive the rows to check: `kReductionRows` for cubes, and `kDegree - 1` otherwise, which is probably the same 256. Tabulation is keyed on the work.

I don't want to reject mismatched calls. Instead, the other work falls back to `reduce_with_rows` or `cube_with_rows`, which stays correct at the cost of speed. Sparse products stay valid either way, because rows 0..255 are checked in both cases. The cube fallback must first touch row `kReductionRows - 1`, so a short table fails with the index error instead of reading past it. Both callers, `frobenius_powers` and `central_map_inverse`, switch to the enum. Tests should compare both methods against the row-by-row functions, for each work and for sparse and dense tables. They should also check that `cube()` on a 256-row products reducer raises "Matrix index out of range."